Listing the segments of a Slicer-style .seg.nrrd should not depend on the voxel data. Today, getting the segment names, label values, layers and colours means reading and decoding the whole labelmap. That is wasted work when only the list is wanted. It also means a file whose voxels are cut short yields no list at all, although its header fully describes the segments. The list should come from the header alone. Reading an actual mask from such a damaged file should still fail with an error that names the file. The info command should list segments without that extra full read.

Right now the info command builds a full SegmentationNrrdReader, calls Update, and catches any itk::ExceptionObject to rethrow it with the file named. Only then does it walk GetSegments() to print the list. After that it reads the image again through MaskFile::Read for geometry and value range. So the voxels are decoded twice. More importantly, the segment list is tied to a successful voxel read. The segment fields are plain header key/value pairs, so a truncated or oversized data section has no bearing on them, yet today it blocks the list.

What I want is a static entry point, ReadSegmentList(file), that reads only the NRRD header and returns the same Segment records the reader produces. The parsing of Segment<i>_ fields into id, name, label value, layer, colour and extent should move into a free helper, ParseSegments(dictionary, fileName, layers). The full reader and the list-only path can then share it, so the two cannot drift. I prefer one shared parser over a second, lighter parser because the validation messages ("has layer", "has colour", "has label value", the duplicate-name check) must stay identical whichever path the user hits.

Some checks need the voxel type, and those stay with the voxel read. ReadMasks refuses a label value that does not fit T, and that only makes sense once T is known. Layer bounds need the layer count, which the header gives, so ParseSegments takes it as an argument. The malformed-file table should keep passing unchanged in substance, including "truncated voxels" and "huge sizes" expecting "seg.nrrd" in the message.

In the info command I replace the Update/catch block with the list call. With that block gone, the include of vemoExceptionText.h is probably no longer needed there, though I should check that nothing else in the file uses ExceptionTextNamingFile. Once I have the list, I can also handle the case where neither a --segment option nor a "#name" suffix is given. I would pass the first segment's name to MaskFile::Read, since all segments share one geometry. The condition is that the segment option is empty and name equals its file part. A list that parsed successfully always has at least one entry, because "describes no segment" is an error, so taking front() is fine.

The test goes into ChoosingSegmentsRefusesWhatIsNotThere. I write the two-segment fixture, drop its last 3 bytes, and call ReadSegmentList on it. It should return two entries, the second named "Tumor" with label value 2. Then MaskFile::Read on the same file with "#Tumor" must still throw, and its message must contain "short.seg.nrrd". That pins down both halves: the header stays readable, and voxel damage is still reported with the file named rather than silently ignored.

While I am in these files I also reflow them to the project's clang-format style. That means lambda bodies open on their own line, long initialiser entries break after the label string, "template<typename T>" loses its space, and long argument lists go one per line. None of this changes behaviour. The InfoCommand tests should keep passing as they are, and the expected output strings there are only rewrapped.